The buffer classes write their complaints straight to stdio. An allocation failure, a size mismatch on assignment or an unallocated buffer all go out with fputs to stderr or stdout. That bypasses the library's message output, which the scene and other parts now go through. As a result, an application embedding the library cannot capture, redirect or tag these buffer errors the way it can with the rest of the output. We want buffer errors reported as error-level messages through the same channel. The bytes and the stream each one lands on by default must stay exactly as they are today.

Right now the header's templates, gBuf_t and Buffer_t, pass a raw std::FILE* through to bufferDetail::allocate and allocationFailed. For gBuf_t and Buffer_t that pointer is stderr. The out-of-line fBuffer_t passes stdout. allocationFailed does an fputs and fflush and then exits with status 1. gBuf_t::operator= writes its two complaints with fputs to stderr. Because of this, the header needs <cstdio> and ties every buffer to the C streams. These are the last places that bypass the message sink that scene code is moving onto.

I'll change the parameter type from std::FILE* to messageStream_t throughout. That covers allocate and allocationFailed, which lets <cstdio> go and brings in vexlarcore/messages.h. Keeping a stream argument, rather than hard-coding a single stream, matters because fBuffer_t still reports on standard output while the templates report on standard error. The test of the default sink checks exact bytes on each stream, so that split has to survive. An alternative would be to keep the FILE* and map it to a stream inside allocationFailed. But comparing pointers to stdout and stderr is fragile, and it leaves stdio in the interface, so an enum is cleaner. All of these are failures, so they go out at messageLevel_t::error.

The message text must stay byte-for-byte the same, including the trailing newlines and the existing misspelling "diferent". fBuffer_t's version even has a double space in its text. allocationFailed still has to end in std::exit(1), so the [[noreturn]] on it still holds. The explicit fflush goes away. I'm assuming emitMessage's default sink writes the text out before exit runs. exit flushes C stdio anyway, but that assumption needs a check against how the sink writes. operator= behaves as before: it reports both problems independently, then returns without copying when either one fires or on self-assignment.

The other buffer file has to follow along. That means allocationFailed's definition, which emits on whatever stream it is given, and fBuffer_t's constructor and set, and its operator=, all three using standardOutput. A test should pin down the level, the stream and the exact text for the assignment errors of both gBuf_t and fBuffer_t, with a capturing sink so nothing prints. The existing default-sink test, which constructs cBuffer_t and fBuffer_t, confirms that a normal allocation emits nothing.